When a report's readers curve has its counts edited (not starting at one reader, not strictly rising, or above the most readers allowed), verification currently fails only later, on some figure computed from those counts. The failure then points at a measurement instead of the bad count itself. The counts should be checked first, so the error names the edited count directly.

VerifyReport hands the report to VerifyPrograms and then to the readers curve check, and those compare runs, answers and device counters against each readers entry. Nothing first checks that the counts in the curve are sane. So a hand-edited count surfaces only indirectly, through whatever derived figure stops agreeing, and the message names that figure, not the count. I want a pass that runs right after rankSum is computed and before VerifyPrograms. It walks json's key::Readers items and requires the first count to be exactly 1, the base, and each later one to be above the one before and at most MostReaders. It should return a message built with At on the readers path and the index, so the user sees which item is wrong.

I could put this inside VerifyReaders, but that runs after the programs check. The programs check probably already uses the curve's counts, so I do it up front. A report with no readers key has to pass: find returns end and the loop never runs. Tests should cover a first count other than 1, a repeated or falling count, a count above MostReaders, and a valid curve that still verifies.